The run-time menu record and its two aliases have no documentation of their own in the generated API reference. The fields are left undescribed: kind, command, textNumber, text and state. Readers must piece them together from a shared group comment. Each member and alias should carry its own brief description, the same way the other public structures in the library are now documented.

Right now RunTimeMenuRecord, RUNTIMEMENU and RUNTIMEMENUW all sit inside one unnamed Doxygen group opened with "/// @{". The single prose comment before the template explains the fields only in running text. The members themselves have no comments, and the char and wchar_t aliases inherit nothing useful. The generator probably lists them undocumented or attaches the group text ambiguously. The header already uses named groups with "@name" for the RTM_* constants and the error codes. This unnamed group adds nothing, so I drop it.

I keep the existing paragraph as the struct's own description and give each field a trailing "///<" comment. The comments say that kind and state refer to the RTM_* values and that a null text means textNumber is used. The aliases get "8-bit texts" and "wide texts". This matches how TextTableEntry, DLGCTLANCHOR and the airside structs are being annotated. No behaviour changes, so there is nothing to test beyond checking that the documentation build raises no new undocumented-member warnings.